The report-writing code signals failure with a bool return plus a string that the caller passes in and the callee fills. Callers have to declare that string, thread it through, and remember to check the bool before reading the message. The path check does the same thing differently: it returns an empty string when all is well. That mix makes the report functions easy to misuse and unlike the rest of the project, which already carries failures as values. The report API should give back either success or the reason in a single return value. It should behave identically on POSIX and Windows, and the messages users see should not change.

Today CheckReportWritable and AppendWhole, in this POSIX implementation and its Windows twin, return bool and write the reason into a caller-supplied strError. ReportPathProblem returns a std::string that is empty when the path is usable. NotAFileProblem returns the message text. Each failure site sets strError and then returns false, so most branches take two statements and a brace pair. The first check runs in an awkward form: it assigns strError inside an if-initializer and then tests !strError.empty(). The message is the real result, but it travels through an out-parameter or through an empty-means-fine convention instead of through the return value.

The project has core/Result.h with CResult<> and CFailure, and the header for these functions is going to include it. I plan to make every function in this seam return CResult<>. CheckReportPath replaces ReportPathProblem. NotAFileProblem returns a CFailure, so it can be returned directly wherever a CResult<> is expected. AppendReportRow simply forwards whatever AppendWhole returns. There are two other options. One is to keep the out-parameter and only tidy the bodies, but that leaves the main problem in place. The other is exceptions, but nothing else in this code throws, and both platform files already work with error codes. A value type fits both and also matches the OpenAppendFile change, which moves to CResult<CFilePtr>.

In this file the logic must not change. The path check still runs first and its failure is passed straight up. The open still uses O_NONBLOCK so a FIFO cannot stall the run. When an O_RDWR open fails with EACCES, it is retried with O_WRONLY. The fstat check still rejects anything that is not a regular file. After a short write it still truncates back to the known size, it still reports ENOSPC when the write returned nonnegative, and a failed fsync is still reported. Every message keeps its exact wording: "cannot open the report …", "cannot write the report …", and the not-a-regular-file text.

One thing needs care. In the open-failure and fsync branches the CFailure message is built with std::strerror(errno), just as before, so errno must be read before anything else can overwrite it. Building the string is an argument expression evaluated before the return, so the order matches the old assignment. In the write branch nError is still captured before ftruncate, which keeps that branch safe. In CheckReportWritable, the message on a failed access() still uses that call's errno. Existing-file open failures still use the open's errno, because the condition that tests fd.IsValid() || errno != ENOENT comes first.

Beyond these two platform files, every caller of AppendReportRow, CheckReportWritable and CheckReportPath has to stop declaring a strError and instead read the failure from the result. The CLI code that writes rows or checks the path up front probably needs this. Any tests that call these functions with a string out-parameter need the same update. The header comments need rewording so they describe returning the reason, not filling strError.

Tests should confirm that a folder path, a FIFO and a missing parent folder each produce a failure carrying the same message as before. They should confirm that a writable existing file and a new path in a writable folder give success, that AppendWhole still writes the header only for a new or empty file, and that CheckReportWritable creates nothing.